The rule for judging whether an HTTP request finished with a complete answer is written twice, once in the history fetcher and once in the dialog's request handler. The two copies can drift apart. There should be one place that decides a whole successful answer, shared by every caller.

Today this file has a file-local Succeeded helper. It returns false unless statusCode is 200. It returns true when contentLength is 0 and readCompleted is set. Otherwise it compares contentLength with BytesReceived. The dialog's source file carries an identical helper, and both OnRequestFinished handlers call their own copy. The check reads only state that HttpRequest already owns, so it belongs on the request itself. I am making it a const member, ArrivedWhole, next to BytesReceived, and keeping the logic exactly as it is. A shared free function in some utility header would also remove the duplication, but it would sit apart from the fields it reads.

Both file-local helpers go, and each caller switches to request.ArrivedWhole(). The failure message here still reports statusCode, clamped at zero. A test should pin down four cases. A non-200 status fails. A zero Content-Length counts as whole once readCompleted is set, and also while no body byte has arrived. A declared length counts as whole only when every byte has arrived. A short body with status 200 fails.